The kinds of test the program can create are listed separately in several places. These include the main window's "Nouveau test" air submenu, the water test window's kind and method lists, and the CLI's --type values for en1610 air. Each place keeps its own table of names, labels and order, so adding or renaming a kind means editing every copy and hoping they stay in step. The program should have one list of offered kinds and methods per medium, and every one of these places should follow it.

Today the main window builds the air submenu from a local array of four tuples. Each tuple holds an object name such as "NouvTestAirCana", a label such as "Canalisation", and a GenreAir value. Each action's triggered signal calls NouvTestAirClick with that enum. The water window does something similar with a GenreEau enum and PresentationEau, and the CLI has its own kTypes pairs. These are three copies of the same knowledge. The shared catalogue (catalogue.h) offers GenresProposes(Milieu) returning GenreEssai pointers that carry the action name, creation label, typeTest and CLI key. So I loop over GenresProposes(Milieu::Air), take Q(genre->action) as the object name and Q(genre->creation) as the text, and capture the pointer so the lambda passes *genre. This means NouvTestAirClick must now take a GenreEssai reference instead of GenreAir. I still need to check its body and any code that switches on GenreAir. <tuple> is no longer needed here. The catalogue include replaces it.

The pointers must point to static catalogue entries so that capturing them in lambdas is fine for the window's lifetime. I probably should not keep the enum alongside as a mapping layer, since that just reintroduces a copy. The object names matter because tests or automation may look actions up by name. A test should check that the air submenu has one action per air genre in catalogue order, with the expected object names and labels. It should also check that triggering each one starts a test of that kind.